On a crowded chromatogram, such as a carotenoid run with a peak every few minutes that rises from its neighbours' flanks, the peak labels already keep clear of the wedges. The trace itself does not stay clear of them. It is drawn before the labels, so it does not paint over them, but a taller neighbour's flank can still run straight through a label and make its retention time hard to read. Chromatogram peak labels should also be placed clear of the drawn trace. The test should show that the trace no longer crosses any label, and that it would cross them if labels ignored it.

Today `drawChromatogramPeakLabels` gathers a rectangle per wedge tip and hands those to `drawLabels` as the areas to keep clear of. The drawing order is already right: `T1DMassPlot::draw` paints the trace through `drawProfile` or `drawCentroids`, and the labels come last. Nothing drawn later covers a label's digits, but the trace painted underneath can still run through a label. The current test, `CrowdedTicLabelsAreDrawnLast`, even counts crossings of lines over labels and expects at least one, treating that as normal.

The fix is to pass the device space the trace occupies into the same keep-clear list the wedges use. One option would be to give `drawLabels` every line segment's bounding rectangle. On a dense TIC that is thousands of rectangles, and each box for a long diagonal segment is far too large, which would push labels away from empty space. Instead I'll reduce the lines to one rectangle per whole-pixel column, spanning the highest to the lowest y the lines reach in that column, grown by half the pen width. That gives as many rectangles as pixel columns the trace spans, however many points there are, and it follows the curve closely.

`drawProfile` and `drawCentroids` already collect a `QVector<QLineF>` before calling `drawLines`. Each can take an optional output pointer and fill it from those lines with the current pen's half width. `T1DMassPlot::draw` asks for it only when labels are visible and the plot is a chromatogram, so spectra are left alone. `drawChromatogramPeakLabels` gets a defaulted trace parameter, so other callers keep their behaviour. The column builder is a static helper and can be tested on its own. For each line it steps over the columns from floor of its left x to floor of its right x, clips the line to each column, and takes y at both ends. A vertical line (dx zero) uses its min and max y, which covers centroid sticks. Edge cases: no lines gives nothing. Lines with non-finite y coordinates are skipped. A span wider than 1e6 gives an empty result instead of allocating a huge array, since a trace that wide clipped to any real device is not something to keep clear of. A column the lines pass through only partly still needs its own top and bottom, and the ends must be clipped to the column so a steep segment doesn't inflate its neighbours.

The crowded test changes meaning. It draws once with labels, wedges and baselines. It finds the trace as the first Lines item, since the trace is drawn before the marks. It asserts that no label meets a wedge, no label meets the trace, and anything touching a label was drawn before it. For the counterfactual, it draws labels alone with `drawChromatogramPeakLabels` and nothing to keep clear of, then checks that wedges cover more than three of those labels and the trace crosses at least one. That proves the test has teeth. Keeping clear of the trace may drop some labels, so the minimum label count falls from four to two.

A separate test pins the column arithmetic. It uses a diagonal across several columns, two short lines ending inside column 14, and a vertical line at x 20. It expects exactly six columns, each spanning the left edge minus half pen to one past it plus half pen, with exact tops and bottoms. It also checks the empty input and the absurdly wide input.

The header comments on `drawProfile`, `drawCentroids` and `drawChromatogramPeakLabels` should describe the new parameter. The comment inside the label routine should say why the trace now joins the wedges. I still need to check that `drawLabels` handles a few hundred extra rectangles cheaply.